The bricks, tiles, marble slabs and metal plates generators each carry their own copy of the same arithmetic. It finds which cell of a regular grid a pixel falls in, where the pixel sits inside that cell, and how far it is from the nearest cell edge. These copies can drift apart. Consolidate them so every grid-based material shares one definition, and keep the generated images exactly the same.

In MakeMetalPlates the loop computes plateX and plateY by truncating px and py divided by the plate size. It subtracts back to get the local lx and ly, then takes the minimum of the four distances to the plate's sides as edge. That edge feeds Bevel, lx and ly feed RivetDome, and plateX and plateY seed HashUnit for the per-plate tint. Bricks, tiles and marble repeat the same five lines with different names. I'll put a small struct and an inline helper in the shared header next to PutColour and Bevel. It returns the cell column, the cell row, the local coordinates and the edge distance, because the callers each need a different subset. Marble needs only the edge, and the plates need all of it.

The helper has to reproduce the current arithmetic exactly, with the same truncating cast to uint32_t and the same float subtraction and std::min ordering. That way every texel stays bit-identical. Bricks still does its own course-offset fmod before calling the helper. A useful test renders each material at a fixed size and seed and compares the output with the previous images. I'd also check a pixel lying exactly on a cell boundary, so the edge comes out zero there.